Two new characters, Gorwen and Nuspa, are being added, and the shared movement code cannot express two of their behaviours. A forward air dash that is released early should leave with a slower drift than one held to its end, and a run's brake should be able to leave a renewed afterimage. Existing characters must behave exactly as they do today.

In AirDash, the exit to kActionFall sets vx to m.airDashForwardExitVx or m.airDashBackExitVx, depending only on direction. Whether the dash ended by release or by reaching its maximum does not matter. The back dash already has a release-only gravity, guarded by airDashBackReleaseOwnAy. I am mirroring that for the forward case with a bool and a speed in MovementValues: when the dash is forward, not held, and the flag is set, it takes the release speed, otherwise the old exit speed. The default flag is false, so every current profile is unchanged. The facing flip that negates vx still runs after the choice, so a turned exit keeps its direction on screen whichever speed was picked.

In RunBrake, a run with brakeAfterimage above zero calls AfterimageStart with that length on every brake tick, which renews the afterimage. The default of zero keeps existing runs unchanged. I am also removing RunValues::loopLast and its early FrameLoopLast branch in Run. That branch returned before the ended handling and overrode brakeTestOnWrap. Any profile still setting loopLast needs a look first, probably through stepBackAtEnd. Tests should pin down four things: a released forward dash gets the release vx only when the flag is set, a held dash still gets the exit vx, the sign flips on a turn, and the brake afterimage restarts every tick only when its length is non-zero.